The emulator's joypad cannot be driven by a joystick. Today the code only checks whether a joystick is attached and where its stick rests. The emulated game should read the first joystick's position and buttons every frame, cope with the joystick being plugged in late or unplugged, and keep working on machines with no joystick at all.

Today the header offers only CalibrateJoystick, which fills a JoystickCentre with the current x and y and returns whether a joystick answered. Startup wraps it in state.calibrateJoystick. Nothing reads the stick or its buttons while the game runs, so the pad never sees it. I am replacing the one-shot call with a device object that keeps the SDL joystick subsystem state and the open handle. It remembers whether bringing up the subsystem was already tried, so a machine without it does not retry every frame. If the handle goes stale after an unplug, the next read reopens it. ReadFirstJoystick fills a JoystickReading with the position and four buttons. ReadJoystickDevice fits the InputDevices::readJoystick callback, with the device passed through a void pointer.

Reads run on the emulation thread and recalibration runs on the user-interface thread, so the struct carries a mutex and is non-copyable. It also gets a destructor that closes the handle. ShellState declares it before the driver so that the driver stops first. Tests should cover three cases: with no joystick a read returns false, the subsystem is only tried once, and a read after an unplug reopens the joystick cleanly.